Lookalike detection in URL feature extraction does redundant work. For every link in a message it recomputes the sender domain's registrable label and reruns the sender and brand lookalike checks, and the brand check walks every brand. Messages often repeat the same few domains across many links, so this cost grows with the link count. Identical answers should be reused within a message without changing any feature values.

Right now add_lookalikes takes a const UrlContext. For each link it derives the label, then calls registrable_label_of on context.sender_domain, sender_lookalike when that label is non-empty, and brand_lookalike. The sender label never changes within a message, and the results depend only on the link's label, the sender label and context.data. So caching per message is sound. UrlContext already lives for the whole message, since it tracks analysed hrefs, which makes it the natural place for a map from label to the pair of optional matches, plus a lazily filled optional for the sender label. add_lookalikes and its callers therefore need a mutable context. I'd compute the sender label lazily so a message with no resolvable links never pays for it. I'd store an empty sender label too, which the optional allows, so it isn't recomputed every time.

An empty sender label must still mean there is no sender match, and the memo has to store negative results too. I'm not using a global cache, because the sender label differs between messages. Tests should check that features match the uncached path when labels repeat, including for an empty sender domain.